The test sources are not laid out the way the project's formatter wants them. Chained calls and short one-line function bodies are wrapped by hand in places. The files should be reformatted to match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the ChildDialogs checkout double, the card-charge intent is created by chaining MoneyGuard::begin on a Request built with forOrder, then reading .id. Right now the chain is broken across lines with a short hanging indent below the assignment. A formatter with a wider column limit keeps `guard` on the same line as `const qint64 intent =` and lines the `.begin(...)` and `.id` continuations up under it. In the preorder kitchen test, the one-statement tickets() body fits on a single line under that limit, so it collapses there. These are the same kind of whitespace drift, so I am fixing them together.

I will take the formatter's output exactly rather than hand-editing anything. No token changes. The intent <= 0 early return, killPoint("card.request"), and the buildKitchenTickets arguments (7, TicketUse::Preorder) stay as they are. No new test is needed. The existing suites should compile and pass unchanged, and running the format check afterwards should report a clean tree. Other files probably need the same pass.